The main input dialog's first tab, the variable definitions, is a separate grid-only page and is not the real variable-definition dialog. That dialog can also work through the editor document when "bQuill" is on, and the tab cannot. The "Lastübernahme" value import only runs if some other code has installed a runner beforehand, so with no runner it silently does nothing. The first tab should be the real variable-definition dialog, and the value import should always open its dialog.

At present the main dialog holds a CVarDefPage, a CGridPage wrapping a CVarDefGrid under template 509 with grid id 25001. It duplicates CDlgVarDef, which uses the same template id 509 and can switch between the grid and a Quill editor pane. OnValueImport calls through the g_valueImport pointer that is set by SetValueImportRunner. If nothing registers a runner, the import quietly returns.

My plan is to make CDlgVarDef derive from CMainPage with PAGE_VARDEF. I give it the SetModuleData override, which forwards to SetBaseData, and an ExchangeData override that calls TransferData. I also move the IsWindow guard into its TransferData, because OnValueImport and SyncPages may call it before the tab's window exists. Then the main dialog holds a CDlgVarDef, VarDefPage returns one, and the CVarDefPage class, its template registration and its ids go away. CDlgVarDef's header now includes MainPages.h, so MainPages.h must not include DlgVarDef.h, or the includes become circular.

For the import I drop the runner indirection and construct CDlgImportVal directly. I call SetBaseData(&m_data), then DoModal, and continue only on IDOK. Keeping the hook would leave the silent no-op in place, and nothing needs that hook any more. I still need to check for any remaining callers of SetValueImportRunner. Tests should cover three things: calling TransferData before the window exists does nothing, the first tab exchanges through the editor when bQuill is on, and a cancelled import leaves the pages untouched.